Saving a window's layout creates the layout folder on disk even when nothing needs to be written, for example when the window closes with the geometry it opened with. The folder should appear only when a layout is actually written, so merely opening and closing windows leaves no stray directories.

Right now saveWindow calls QDir().mkpath(folder()) as soon as it has a non-empty key, before it even opens the QSettings store. It then compares X, Y, Width, Height and Maximized with what is stored and returns early if they all match. So a window closed unchanged rewrites no file but still makes the folder, which defeats the point of that early return. I'll move the mkpath to after the all-equal check, just before the setValue loop. QSettings can open and read a file in a folder that doesn't exist yet, so the comparison still works; the folder only has to exist by the time the store syncs. The early-return comment should also say that no folder is made.

The grid side needs the same rule, and probably saveGrid too, so I'll check its ordering. The tests should point the folder at a path that doesn't exist yet. They should check that a failed restoreWindow or restoreGrid leaves the folder absent, and that a save then creates the settings file and a later restore reads the geometry back.